When tarivox-cli is stopped by Ctrl-C or SIGTERM, its output can end mid-line. The same happens when it runs into a file-size limit or a write failure. The next program in a pipeline may then read that torn line as a real figure. The output should end at a whole record: a batch line, a report line, a CSV record or a whole JSON document. After that the program should end the way the signal would have ended it.

Today the platform header only prepares the standard streams and wraps read, write, open and close. SIGINT and SIGTERM kill the process wherever it is, and on POSIX a file-size limit raises SIGXFSZ, which kills it before it can tidy up. In both cases whatever was half-sent stays as a partial line. I will declare three things: a way to note stop signals instead of dying, a way to query the signal that was noted, and a way to end as that signal would. A signal ignored at startup, such as Ctrl-C for a background job, must stay ignored. A second signal should end the program at once so the user is never stuck. I also need a call that cuts the last tail bytes off a regular file and leaves the position at the new end. On POSIX the position matters because standard error may share it through 2>&1 and must not write after a hole.

Ignoring SIGXFSZ turns the size limit into an EFBIG write error. The output buffer can then drop the torn tail like any other failure. The buffer has to track record ends and the bytes already sent, and it needs an Abandon step that main calls before EndBySignal. Readers gain a Stopped result. Tests should check that a pipe or file holds only whole records after a SIGINT, that the exit status is 128 plus the signal number in a POSIX shell, and that a file is cut back after EFBIG.